Nothing guards against the 3D dice stage leaking when it is opened and closed repeatedly. Each open builds a GL view with textures, buffers and a scene, and a user who keeps going in and out of the roll screen would pay for any copy that is not released. Closing the stage in the middle of a roll is a further risk: the pending roll should fail cleanly and not hang or keep resources alive. I want a regression check that opens and closes the stage many times, sometimes mid-roll, and fails if resident memory keeps growing.

The rendering tests in this file cover the stage's output only. For example, RoomRender throws and shows the dice in each room. None of them covers the stage's lifetime. A Dice3dStage is built from Dice3dStageSettings and Options and waits for onReadyChanged. The GL view probably uploads meshes and textures per instance. If destruction misses any of that, or if a cancelled roll plan keeps a reference alive, memory grows with every open. One roll never shows this. I need a loop and a process-level measurement to see it.

I plan a test that opens the stage thirty times and closes it each time. Each open uses a real controller, a four-d12 spec, a themed look, and renderFallback off, so the actual GL path runs. After it becomes ready, the test starts a roll, waits briefly, and then destroys the stage. That deliberately lands in the planning or rolling phase. It then processes events and deferred deletes so Qt actually frees the widgets. Each open must report both that the stage became ready and that the pending capture finished. A cancelled roll has to resolve, not dangle. I would rather not count objects or hook allocators. Reading VmRSS from /proc/self/status is cheap and catches GPU driver allocations that mirror into process memory.

Several edge cases need handling. The first opens warm up caches, shader compilation and driver pools, so five untimed opens run before the baseline is taken. Allocator noise is real, so the limit is a fairly generous 40 MB of growth over thirty opens. A leaked scene per open would exceed that quickly. Outside Linux the /proc read returns 0 on both sides and the check passes trivially, which is acceptable. The test asserts glAvailable up front. Headless detection also needs to treat a display without usable GL as headless, so the stage does not try to draw there.

The test should pin down three things: each open reaches ready, closing mid-roll completes the pending roll, and RSS growth stays under the bound. The growth also gets recorded as a property so the trend is visible across runs.